When the records in a data file are not in time order, for example when some record's date goes back a day, the raw data graph does not tell the user anything about it. The graph should still show every point in time order. It should also warn the user once, in the same message box that reports undated records, how many records have a time earlier than the record before them.

Today CRawDataGraphView::LoadGraphData shows a message box only when the load result has undatedRecords greater than zero. Records whose time goes backwards pass silently. The graph loader probably sorts the points already, or needs to, so a plot of points placed by time still looks sane. The user never learns that the file's order was off. I want the load result to carry an outOfOrderRecords count, and I want a new string resource IDS_GRAPH_RECORDS_OUT_OF_ORDER with a count placeholder. I could show a second message box, but that would mean two popups under the same caption. Instead I build one text: the undated part if there is one, then "\n\n" if both parts are there, then the out-of-order part. That keeps the graph's warning to a single box. The result-building code still needs a look to confirm how it counts and orders the points.

The test uses ten records whose dates alternate between days 15 and 14. Five of them go back, and it expects ten points. The grid raises its own warning about record times, so the test answers every dialog with IDOK by default. It then filters on the "KIVO Raw Data Graph" caption and checks that exactly one message appears and that it starts with "5 records have a time earlier than the record before them".